The fuzz seed generator builds its ZIP seeds with its own small writer, which takes hand-written raw bytes for the CP866 file names. Archive checking now streams each content entry straight from the archive into the hash, so the seeds should also cover a compressed entry and not only plain stored data. I want the ZIP seeds built with the shared test ZIP support the other tests use. The folder seed should hold a compressed entry, the CP866 names should be written as readable text, and the file names and contents of the seeds stay as they are.

Right now `main` writes five ZIP seeds through a local `WriteZip` that takes triples of name, data and an optional raw name. The CP866 seed gets its names as literal escaped byte strings with an empty `QString` name. Nothing says how entries are compressed, so I expect every entry is stored. That matters now that the archive check reads signatures through `extractSignature` and content through `openEntry`, a streaming `ZipEntryStream` with a read hook and a final `check()`. The fuzzer should reach the inflate path of that stream from a seed. It should not depend on mutation alone to turn a stored entry into a deflated one.

I'll include `support/zip/TestZip.h` and call `testzip::WriteZip` with `Entry::stored` and `Entry::deflated`. This way the fuzz seeds and the unit tests come from one writer and don't drift apart. I'll write the CP866 name as a readable `QStringLiteral` and pass `Names::Cp866`, leaving the encoding to the helper. The sibling signature name is then just `cp866 + ".sig"`, with no second byte string to keep in step. Only `dir/c.txt` in folders.zip becomes deflated. The directory entry and the upper-case `DIR/C.TXT.SIG` stay stored, so that seed still covers the case-insensitive pairing and a mix of methods. The seeds in signed.zip, bad-signature.zip and other-content.zip keep their names and contents.

The old local writer probably becomes unused. It may live in `fuzz_content.h`, so I need to check whether anything else still calls it before removing it. The fuzz target's build also has to pick up the test ZIP support sources. To test this, I'll run the seed tool and confirm each archive opens. The folder seed should report a deflated `dir/c.txt`. The CP866 entries should decode back to the intended name and pair with their signature. signed.zip should still verify through the streaming path.